Pressing Help in Huemark does nothing, because the app's help falls back to a viewer that shows nothing. The version is hard-coded in main and can drift from the real release. On Wayland the window isn't matched to its desktop entry or icon. Help should open, the version should come from one place, and the window should show its proper icon.

Right now main sets the version to the literal "1.4.12", never sets a desktop file name, and builds frmHuemark with no arguments. So the form gets whatever services it creates itself. Probably that means Services::qtDefaults(), whose help viewer is NoHelpViewer and ignores every request. I'll build the services in main from Services::qtDefaults(), which also supplies the print dialog, printer output and clock. Then I'll replace helpViewer with the program's own HelpViewer and pass the services into frmHuemark. That keeps the no-op default for tests, which assemble their own services.

For the version I'll use ProgramVersion() and VersionText() from the About code, so About and QApplication report the same string. I'll also call QGuiApplication::setDesktopFileName with DesktopName(). frmHuemark still needs a constructor that takes Services by value; I need to check it exists.

A test should check that VersionText(ProgramVersion()) matches what About displays. It should also check that a form built with services uses the injected helpViewer.